The benchmark program that times libjpeg-turbo slices against stb_image_write has several statements wrapped onto continuation lines: the small `ms` helper and a few long `printf` calls. Those breaks no longer match the project's line-length setting, which is probably wider now. I want the file to follow the current formatting style so an automated format check passes and later edits produce clean, readable diffs. Behaviour and output must stay exactly the same.

Right now `ms` is a three-line function that just returns the millisecond duration between two `Clock::time_point` values. The per-slice, total and stb `printf` calls in `main` each break their argument lists across two lines. That wrapping looks like the result of a narrower column limit than the one the project probably uses now. Other files are likely being reformatted at the same time, so this file needs to agree with whatever the formatter now produces.

The simplest route is to rerun the formatter at the current width instead of rewrapping by hand. That gives a one-line `ms` body, puts `ourBytes` and `stbBytes` back on the same line as their calls, and moves the wrap in the slice line to just before the ternary that adds " (includes the end of the file)". The "longest slice" `printf` still goes over the width, so it stays split where it already is. I shouldn't touch any format strings, arguments or the `longest` computation, because only whitespace may change.

There is nothing new to test in the behaviour. The check that matters is that the program still builds and prints the same text as before: the fastest/median figures, the byte counts, and the speed ratio over stb. Running the formatter in check mode on this file should report nothing afterwards. It's still worth confirming that the formatter config really has the wider limit, so this file doesn't get rewrapped back later.